When a player brings back a modeller file whose points were changed as a whole, the warning that describes the change is unreliable. Turns are guessed only from which axis is longest, so a shape with similar extents that was turned goes unmentioned. An edit that stretches one part can be called a turn. A shape scaled to metres and rounded reports odd factors like "990 times". A shape of one or two joins is reported as changed "as a whole" after any edit. The warning should name a scale or quarter turn only when the whole shape truly underwent one.

Today WholeShapeChange runs two independent guesses. scaleChange fits one factor to all join lengths by least squares (cross / square), ignores it inside kLargestEditScale, and requires kWholeShare of the joins to agree within rounding slack. turnChange looks only at bounding extents: clearAxis picks the axis that is at least kClearlyLonger longer (or shorter) than the next, before and after, and calls the shape turned if that axis changed. The only guard up front is that before is non-empty and the sizes match.

The extent test is the weak part. It says nothing about where the points went, only how the box is shaped. A car whose three extents are close never has a "clear" axis, so a real turn is missed. A box whose longest axis changes because one part was dragged out is wrongly called turned. A mirrored shape has the same extents as an unmirrored one and can pass too. I want to test the turn directly: try every unmirrored quarter turn, meaning each new axis is one signed old axis, 24 of them with the permutation's parity matching the sign product. Apply each one to the points before, scaled by the whole-shape factor when there is one, and measure the mean squared distance to the points after. A turn counts only if the best one is not the identity. Its misfit must also stay within kTurnMisfit of the scaled shape's diagonal, because rounding a shape scaled to metres moves points a long way. And it must beat leaving the shape unturned by a factor of 16. A moved part or a mirror then fits nothing well. For the wording, I still say which way the length lies, and otherwise the height. If neither moved axes, it is a plain "turned round", for example a half turn about the long axis.

That means the scale has to be split out. wholeScale returns an optional factor, and scaleText words it, so the turn check can reuse the factor (1 when there is none). I also guard cross <= 0. When every join collapses to zero length the factor would be 0, and 1 / factor in the text would blow up.

The factor text needs care too. A change of units loses digits to rounding, so a factor near a power of ten of at least 10, within a quarter of it, should read as that power, "1000". Other factors keep two significant digits.

The early return becomes a minimum join count instead of a non-empty check. With one or two joins, almost any edit agrees with some single factor. With three, a triangle, the check is meaningful. The import path probably relies on this to refuse a whole-car scale unless forced. That caller and its force option still need a look, to confirm they only consume the returned text.

Tests should pin down several cases. A triangle scaled by 1000 and rounded reads "1000 times larger". A nearly cubic shape given a quarter turn is reported, with the right axis for its length. Moving one vertex of an otherwise untouched shape reports no turn. A mirrored shape reports no turn. A shape turned and scaled together reports both, joined by "; ". A two-join shape reports nothing. A shape collapsed to a point does not crash.